The remote embedding client quietly makes bad data permanent. When the service fails, the zero vector it returns is cached as if it were a real answer, so that text never gets a real embedding. The same happens with empty answers, answers holding NaN or Infinity, and answers whose length differs from a configured dimension. Several processes rewrite one cache file and can lose each other's entries. An unparsable cache file gets overwritten. A service that trickles its answer can hold a call far longer than the time-out suggests. Keys and URL passwords can also show up in log lines.

Failures should be logged and retried on the next call, never stored. Shared cache files should keep every process's entries. A damaged cache file should be preserved rather than written over. Each embedding should be bounded overall, with the bound settable through EMBEDDING_REQUEST_DEADLINE. Logged credentials should be cut to their last four characters.

Today `embed` treats whatever comes back from `_call_api` as the answer and caches it. On any service failure that is a zero vector of the current `dimension`, so one network hiccup pins that text to zeros for the life of the cache, and for longer once the file is rewritten at the next multiple of `kCacheSaveEvery`. `_finalize_embedding` only checks that the answer is an array of numbers. An empty array, NaN, or a length that disagrees with what the user configured all pass. Each of them also resets `dimension`, even when the user asked for a specific one.

I want one test of whether a vector can be kept at all, and I will expose it as a static `usable_embedding`. It rejects vectors that are empty, all zeros, or hold NaN or Infinity. `embed` skips the cache for such vectors. The vector store, which has its own record of this change, can reuse the same test to refuse zero vectors in `add_vector`. `_finalize_embedding` will throw ValueError for empty, non-finite and wrong-length answers, leaving `dimension` untouched. The caller turns that into the usual logged zero vector with the reason in the "[Embedding] API request failed: ..." line.

The distinction between a configured and a defaulted dimension matters here. The 768 default should keep following the service's answers, as it does now. A dimension given by argument or REMOTE_EMBEDDING_DIMENSION should be binding. Since `dimension` is atomic and changes over time, I need a separate `dimension_configured_` flag rather than comparing against `configured_dimension_`. While I am at it, a negative argument and a non-positive environment value should throw ValueError instead of producing an absurd dimension.

On timing, `timeout` bounds connecting and each wait for data, so a service sending a byte at a time never trips it. The Gradio protocol also makes more than one request per embedding. I will store a whole-exchange `request_deadline`, from EMBEDDING_REQUEST_DEADLINE or else the larger of 60 seconds and `timeout`. A model-loading service may legitimately take one full time-out before it starts answering. `_call_api` sets the deadline for its thread and `_request` reads it, so every request of one embedding shares one clock. Passing the deadline fails as "timed out", which again means a logged, uncached zero vector. A per-request limit alone would not bound the Gradio exchange, which is why the deadline belongs at the `_call_api` level.

For the cache file, last-writer-wins drops entries that another process saved. I will remember the identity of the file as this client last read or wrote it. When a save finds a different file there, it merges that file's entries first, under an advisory lock on the folder. A file that fails to parse is renamed to embedding_cache.json.damaged-<UTC time>, with a log line, before anything is written. A file that cannot be read at all is left in place and not saved over. Logging the URL and key also needs redaction down to the last four characters, which I will probably take from the common redaction helper. `cosine_similarity` should answer 0.0 for vectors of different lengths and say so once per pair of lengths, since a mid-run dimension change could otherwise mix them.

Tests should pin down the full table of answers against a REST stub: `[[]]`, NaN, -Infinity with dimension 2, three numbers against a configured 2, plus `[0, 0]` and `[3, 4]`. For each unusable answer, two `embed` calls must reach the service twice and leave `cache_size()` at zero. For the failures, the first log line should carry the exact reason and the dimension should stay unchanged. Separate tests should cover the deadline with a trickling server, the keeping-aside of a damaged file, and merging across two clients sharing one directory.